The demo's first level has nothing see-through in it. Blended drawing through the fixed-function stage works on a cached mesh in a small isolated scene, but no real race frame exercises it. We want the first level to have a pane of tinted glass that stands high over the ring road, above the cars. The chase camera should see it against the sky during the race. Each of its pixels should be the glass's colour laid once over the sky behind it by the glass's alpha, so that an end-to-end frame can check blending in a real level.

Level1 today places road tiles, posts and trees around the ring, plus a few other scenery pieces, and Levels() writes each mesh file that scenery pulls. Nothing in the level is drawn with alpha blending, so a demo-frame test has nothing to check blended output against. The cached-mesh pixel test already shows that an unlit pane whose colour comes from TFactor, with SrcAlpha/InvSrcAlpha blending, is laid over the background once. I want the same setup in the real level. The banner's placement, size and tint go into constants in the header: kBannerAngle, kBannerHalfWidth, kBannerBottom, kBannerTop and kBannerTint. That way the demo-frame test can project the banner's middle through the captured viewProjection and compute the expected blended colour from the same numbers, with no copied literals.

The glass effect is text I write from those constants. I format the tint as an eight-digit hex with snprintf into a small buffer, which needs cstdio. The pass turns off lighting and fog and disables culling, because the pane is a single quad seen from either side. It also turns off z-writes, so the glass hides nothing drawn after it. The mesh is a quad across the road in the local x–z plane at y = 0, spanning ±kBannerHalfWidth between kBannerBottom and kBannerTop. It has two triangles and no part box, passed as an empty list. The rdf names banner.msh and points the [banner] section at glass.fx. The object "banner01" goes on the 200-radius centre path at kBannerAngle and is rotated by that same angle, like the trees.

Adding one scenery object changes the level's object count. The level-load test's constant therefore moves from 8 to 9 on top of the tiles, posts and trees. The demo-frame test should find tinted pixels in the upper half of the frame. Each one should equal sky·(255−α) + tint·α over 255 within a small tolerance, using the sky colour just left of the banner in the same row. The banner's projected middle should also land where the tinted pixels are centred.